Moving items (a drag of the selection, or a paste that steps copies along) records each node's whole state for undo. With hundreds of thousands of items, that makes undo history huge and slow. A pure move should keep only each node's old position while undo and redo still work exactly as before.

Right now ApplyToSubtree always gets each node through EditRecord. That calls RecordState, which pushes the node's text and full data into the step, and then announces the change. MoveItem only ever changes X and Y, so most of what gets stored is waste. I want ApplyToSubtree to take the edit method as a member pointer, defaulting to EditRecord, so SetStretch and the other callers stay unchanged while MoveItem passes EditPlace. I prefer this over a second template or a bool flag because the way the record is taken really is the only difference, and the walk, the RefusesItem check and Touch stay shared.

The tricky part is how place and whole state interact within one step. The place recorded first is the one undo must go back to. If a node is moved and then changed whole, its state record captures the moved position. Undo then has to swap states before places, so the ordering in ApplyStep matters. Tests should cover a move alone, a move followed by a full edit in the same step, and an edit followed by a move; each should undo and redo to the exact positions. They should also check that a move of a node the step created records nothing, and that observers are told before a place swaps back.